When the daily summary report refuses to print, because a box does not hold an amount or the sub total is too large for the books, the clerk is told "nothing was posted". Nothing is ever posted from that screen, so the message misleads. It should say that nothing was printed. Every other screen should keep its current wording.

Right now readAmountBox and tellTooLarge put the words "nothing was posted" straight into their messages. That suits the posting screens, but the summary print in frmRepDy reads its six boxes through readAmountBox and checks the sub total with tellTooLarge, so a refusal there talks about posting when nothing is posted. I'll give both helpers a trailing string_view parameter for the closing phrase. In the header it defaults to "nothing was posted", so no posting caller needs to change. I'm not adding a separate print-only variant, because that would duplicate the refusal and too-large messages for nothing. readWholeBox stays as it is because the summary doesn't use it. I'll keep the period after the phrase in tellTooLarge.

cmdPSummary_Click then passes one "nothing was printed" constant to both calls. A test should check that the summary's refusal message ends in "nothing was printed", and that a posting screen still ends in "nothing was posted".